Opening a file for reading now reports three outcomes: opened, not there, or failed. The grouped-section append no longer compiles against this and it ignores errors from closing the table it read. A disk or share fault must show up as a failure and must never be mistaken for success.

Right now append_grouped_section treats `open_for_reading` as a bool. It combines that with `size` and returns kOpenFailed when either one fails. `open_for_reading` now returns platform::OpenResult, so I compare it against kOpened. Here the file is not optional: we are appending to the table itself. So "not there" and "failed" both still go to kOpenFailed. I don't split them the way load_selection does, with kAbsent and kUnreadable. The existing AppendResult values probably already cover this caller well enough, though that is worth a look.

The other gap is the read handle. It is only released by the destructor, so a close error such as a dropped share is lost. I close it explicitly after write_grouped_section and fold the result into read_ok. The close still runs when the read already failed, so the handle is released on every path. I keep the write side untouched: finish() still decides kWriteFailed, and a read failure still wins over it. A test should cover both cases: an absent or non-regular table gives kOpenFailed, and a failing close (perhaps injected through posix_calls) gives kReadFailed.